The three rhythm exercises (imitation, reading, error detection) are not handled yet by the main window's set of exercise windows. The set knows only the identification windows and the interval comparison window. When a setup is applied to a rhythm kind, nothing reaches the rhythm window, so it never gets the current setup or the program settings to play and judge with. The rhythm windows need to be treated like the other exercises.

Today ExerciseWindowSet::ApplySetupToExercise checks only for a TAkkord window of the kind, with its AkkordSettings. The set also exposes Comparison() for the interval comparison window, which is fetched with qobject_cast on Window(ExerciseKind::IntervalComparison). The header comment still says there is "nothing yet for the others". I will add a Rhythm(kind) accessor that follows the same qobject_cast pattern, so it returns null for any kind that is not a rhythm window. ApplySetupToExercise then gets one more else-if branch that calls ApplyRhythmSetup with the current setup, the rhythm settings and the reset flag.

The settings are program data, so I will not have the set read them directly. I will keep a std::function<RhythmExerciseSettings()> that the program fills in with SetRhythmSettings, the same way the identification settings come in through the constructor. It is a setter rather than a new constructor argument, so the callback may be unset. In that case I fall back to a default RhythmExerciseSettings{} instead of calling an empty function.

The program side also needs work:
- The program wires RhythmSettings() and AddRhythmWindow.
- The main window forwards tap keys to the rhythm window.
- The metronome tempo callback reaches the rhythm kinds.

A test should check that applying a setup to a rhythm kind reaches the window with the reset flag passed through, and that it works with no settings callback set.